The test that checks every worker count gives the same run only covers models with CLASS variables. Reading observations directly from the host's parsed number columns when a model has no CLASS variables is not checked. Add cases without CLASS so worker-count independence is pinned for that path too.

The observation reader now gets its numbers from one of two sources. One is the row image, read 8 bytes at a time. The other is the host block's columns, indexed by row. The column source returns false for a variable with no numeric column or a character variable, and the image then supplies the values. zreadobs now sets combination to 0 for every effect in use and looks up only the keyed effects. Models without CLASS variables never reach the column-source path in the existing cases, because every varsifter string in EveryWorkerCountGivesTheSameRun has a CLASS statement.

I'm adding two CLASS-free runs. The first uses BY groups, a weight, a freq, forward selection with sbc and a validation choice, and a fraction partition. That covers weights averaged through the column source and block boundaries at BY starts under a small MEMSIZE. The second has freq only, puts n as a plain continuous effect, and uses random CV. Both should give identical output for every worker count.